A full-text search of the documents only looks at each page's title, extract, key terms and kept body text. It never looks at the page's address. So a word that appears only in the URL, such as a host name or a path segment, finds nothing, even though the user can see it in the result tooltips. I want searches to match words in a document's address too. Address matches should rank below title and summary matches but above the body. Users should be able to restrict a search to the address with an `address:` column filter. The error message for a wrong column name should list `address` as a valid choice.

Right now the FTS5 table `page_text_index` has four columns: title, extract, terms and body. `write_row` fills them from the title, abstract and summary columns of `url_master` plus the kept body text. The ranking is `bm25(10.0, 4.0, 4.0, 1.0)`, so a title word counts ten times a body word and the extract and terms count four times. The address is in `url_master` but never gets into the index, so nothing in it can match. The fix is to add `address` as a fifth column of the index. `write_row` then selects it with the other fields and binds it through `indexed_text`, the same as the title. Because the address becomes its own column, `address:` works as a column filter with no extra code.

I could instead append the address to the title or the terms. That would give it the same weight as those fields and would hide it from column filters. A separate column lets me give it its own BM25 weight. I pick 2.0: an address word gets twice the weight of a body word, but still ranks well below the title and the summary fields. The unicode61 tokenizer should split a URL at its punctuation, so host labels and path pieces become separate words. Prefix search then works on them as it does elsewhere.

`plain_piece` needs attention. Today it removes a trailing ':' and checks what is left, so only a bare "title:" piece passes. A filter written in one piece, like "address:example", probably fails `all_word_bytes` because of the colon. I change it to split at the first colon. The part before the colon must be word bytes. The part after it must be empty, or must itself pass `plain_piece` through the recursive call. That allows "title:^word", "address:exam*" and plain "terms:" to pass. Because the check recurses, a piece with two colons also passes, and FTS5 will probably reject it later. I still need to check how `readable_query` uses this verdict, to be sure that a filter naming an unknown column still reaches `query_error_text`. That message must now list address along with the other four columns.

The table's creation SQL changes, and the header comment says a table named `page_text_index` with different SQL is left alone and not used. An existing database built with the four-column table will probably not count as ready until the index is rebuilt. In that case, find falls back to the older non-indexed document search. I need to look at how the rebuild is triggered, and whether the old table and `page_text_index_state` must be dropped for the new index to be built. Otherwise users with existing databases never get the new column.

Other places must stay consistent. The file comment describing the index should mention the address. The comment on the rank weights should state the new weight. The `INSERT` must list exactly six values in the same order as its column list. If a document has no row in `url_master`, its index row is still deleted as before.

Tests should cover these cases. A document whose only match is a word in its address is found. "address:word" finds it, and "title:word" does not when the word is only in the address. A document with the word in its title outranks one with the word only in its address, and that one outranks a document with the word only in its body. An unknown column filter produces the message naming address. Forms like "title:^word" and "address:pre*" are accepted and return the expected results.